Several project test files each carry their own copies of the same helpers: a denied-permission set with its grant callback, and functions that read and write whole files. In the same way, several export sources each define their own `withInstance` wrapper. Each helper should exist once and be shared, so the copies cannot drift apart.

Each project test file defines the same `denied()` set, `grantedUnlessDenied`, `readFile` (which returns "<missing>" on a failed read) and `writeFile` (which asserts on a failed write) in its anonymous namespace. I want these moved into one test-support header under `vc/project/tests`, in a `projecttest` namespace. Each test file then includes that header and uses the namespace. The header must keep the shared `denied()` set as a function-local static. I also need to check that every test that uses it still clears it between tests, because the state lives in one place now. File-specific helpers such as `exists` stay where they are.

On the library side, four or five export sources each have their own `withInstance`, and their fallbacks differ. Most return `err::kBadProjectHandle`, but the comparison source returns `err::kBadCaller`. One source already has a version that takes the fallback as a parameter. So I will move that parameterised form into the shared project header, which therefore needs to include `vc/instance/instance.h`. Every caller will then pass its fallback explicitly. The tests should still pass unchanged, including the cases with no current instance.